When a prepared report has memos with HTML tags, rich text views or hatched memo backgrounds, the PDF the converter writes turns them into pictures. Their words cannot be searched or copied, and they look different from the converter's own PNG of the same page. I want these texts to stay real text in the PDF, drawn where the picture draws them, with a hatch kept as a hatch and not a bitmap. A long report with the same logo in every page header should still store that logo only once, and the output should pass a structural check.

Today these views go through `emitRaster`. The page-content unit test that checks raster sizes shows what happens: a memo with `BrushStyle = bsCross` becomes a 41 by 21 bitmap, and a memo with `AllowHTMLTags` becomes a 123 by 63 bitmap, with or without a clear brush. Only pictures and bar codes really need to be images. The text of the others is lost to search, and at print scale it looks soft.

The cause is that nothing writes a formatted or hatched view as vector content. Writing my own HTML and RTF layout straight into PDF operators would drift from the screen drawing, and the converter's PNG output is the reference a user compares against. So I will let the view paint itself with its own screen drawing onto a vector canvas at four device pixels per report unit. Its text then comes out as text, its pictures as images, and the frame follows as vector lines. A hatch becomes a colored tiling pattern, written the first time it is used and keyed by style, color and page height. Its matrix puts the cell at the paper's top-left corner, so the pattern lines up with where the screen brush starts. I will pull the "add an index to the page's uses once" logic into a small `use` helper, so image and pattern uses share it. The pattern stream has to go through the encryptor when one is set. If the hatch cell comes out empty or there is no writer, the function gives back no name and no pattern is written.

Several edge cases need care. A tagged memo may be rotated, so the canvas has to carry the turn. Every `q` needs its `Q` and every `BT` its `ET`, because a view drawn from many painter calls can easily leave them unbalanced. Pictures drawn through the canvas should still go through the existing JPEG deduplication, so a header logo repeated on 200 pages stays one object.

Other code has to change too. The old raster-size expectations for hatched and tagged memos no longer apply, so I will drop them. In their place goes a unit test in which a hatched memo, a tagged memo, a rotated tagged memo and a rich view each produce `Tj`, no `/Im`, and `/Pattern cs /P0 scn` only for the hatch. That test also checks balanced operators, exactly one pattern object and no image objects. The report generator in the tools needs a list of hatched memo indices. It should also build a rich view when a memo line starts with `{\rtf`, and turn on `AllowHTMLTags` when a line contains `<`.

The end-to-end test builds a 200-page report. `pictureEvery` is 0, probably so that the only picture left is the header logo. The last page holds four memos: HTML bold, italic and underline; a font color, strike and subscript; an RTF line with an escaped accented character; and a hatched plain line. The test renders page 200 to PNG with the converter and converts the whole report to PDF. It skips when poppler's tools are missing.

The test should pin down four things. Each memo's plain text must come back from the last PDF page. The object column of `pdfimages -list` must hold exactly one distinct object number, which needs `QSet`. The file must contain `/PatternType 1`, and the qpdf check must report no problems. Finally, comparing the pdftoppm render at 96 dpi with the converter's picture memo by memo, at least 0.9 of the ink must match in both directions, so nothing is drawn in the wrong place and nothing is missing.